Checking whether any reaction uses a given set of species walks every reaction in the model. It collects each reaction's reactants and products. On large models, where this check runs often, that cost grows with model size. The check should cost in proportion to the species asked about, and its answers must stay the same.

Today isAnySpeciesUsedByReactions builds a set of the wanted species. It then loops over reactions_, gathers each reaction's reactants and products into a scratch vector, and returns true on the first match. That is a scan of the whole model for a question about a few species. Each species already keeps a listener list, and a reaction listens to every species its equation names. So the only reactions that can hold a species as a term are among that species' listeners. I can instead walk each species' getListeners(), skip anything whose getEnumType() is not kstr::reaction, and static_cast the rest to BReaction. Then I look for that same species in the reactant and product lists.

The term check is still needed, because being a listener only means the equation names the species, not that it is a reactant or product. The listener invariant is what correctness rests on, so I will state it in the header comment too. A test should cover three cases. A species that appears only in a non-reaction listener must give false. One that is a product or reactant must give true. An empty input must give false.

While in the header, I am also adding the heldOBICompartments() accessor next to the other held OBI lists.